The stream utility tests have formatting that a formatter run would change. One trailing comment in the little-endian integer test is out of column with the comment on the line above it. In the "reads past the end" test, several lambdas are packed two per line while the rest of the array has one per line. Please bring the file in line with the project's formatting so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

In IntegersAreLittleEndianAndReadBackAsSpecified, the "// unsigned" comment sits two columns to the left of the "// low 16 bits" comment on the line above. That looks like what a formatter produces when it aligns consecutive trailing comments, so I only need to shift it right to match. In ReadsPastTheEndFailWithTheStreamMessage, the Reads array starts with the ReadByte-twice lambda and the ReadWord lambda sharing one line. ReadLong and ReadPoint share the next line, padded with an extra space. The ReadAnsiStr entries and the commented one below them are one per line. The mix is probably a bin-packing choice the formatter now decides differently, perhaps because a later entry carries a comment. I will put every lambda on its own line, which also makes each read case easier to scan.

This is whitespace only. Each lambda body, the comma-expression in the first lambda, the expected byte arrays, and the order of the Reads entries stay the same. That order matters if the test loop pairs each read with a fixed input or expected message, which I should check. I will not reorder anything or add cases. No new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter on the file should produce no further edits.